Scripts in a movie cannot load anything today. XML, LoadVars, loadMovie and loadVariables need somewhere to resolve relative paths, and the player has no notion of where the movie came from. Scripts should load files relative to the movie's own folder. When the movie is given only as bytes, nothing should load.

Stage holds the library, sprites and sound state, but nothing that says where the movie file sits on disk. The new loading builtins need a base folder to resolve a script's relative URL against. These are XML and LoadVars, MovieClipLoader, and the getURL paths behind loadMovie and loadVariables, all reached through the VM and a clip handle. Stage is the natural owner of per-movie state they can all reach, so I'm giving it a plain string member with a setter and a const getter. I'm not threading a path through each call. An empty string will mean the movie came as bytes, and loaders should then refuse rather than guess a directory such as the working directory.

Whoever opens the movie from a file still needs a look so it calls SetMovieFolder with the file's directory. A test should check that a relative load resolves under that folder. It should also check that a stage built from bytes loads nothing and that scripts still run normally.